Sound in some clips is lost or breaks the movie. MP3 or AC-3 sound inside an AVI is not heard, sound of another rate or channel layout does not connect, and 24-bit sound gives a format the sound chain cannot make. Such sound should be heard at its normal level, and 24-bit clips should come out as 16-bit movies.

Today, for a sound track, `Create` marks every file as own when own sources are on (`kind_ == Kind::kAudio` is enough), so the own sound source gets frame-coded MP3 or AC-3 that it cannot cut by blocks. In `CreateSequencer`, the stock source is joined by `source.Connect(sequencer, 0)`, which probably takes the first output pin. For an AVI that pin is the pictures, so a sound chain never gets the sound. Only video has a fallback, `ConformPictures`. My plan is to add a header check, `OwnReaderHearsSound`, that keeps PCM, float and the block codecs with the own reader. A file it cannot open also stays with the own reader, which plays it as silence. Everything else goes to the stock source.

The sequencer then needs the output pin of the chain's kind. So `ConformPictures` should take an `EPin` and not the source filter, and sound that does not match the movie goes through the stock audio converter. The format derivation must also clamp bits to 8 or 16, including formats saved earlier. A test should check that MP3 and AC-3 in an AVI, and a 24-bit WAV, come out about as loud as ffmpeg decodes them.